When Rscript hangs while drawing the first motif tree, the run waits out that tree's full time limit. It then starts Rscript again for the second tree and waits out the limit a second time. A stuck R should hold the run for one limit, not two. Once one drawing is stopped at its limit, the later tree should not be drawn. It should still get its CSV file and script, and the user should be told why it was left undrawn.

Today drawTree decides only from `drawable`. If the matrix has at least two motifs, it writes the CSV copy into the private folder, builds a PrivateRunPlan and runs Rscript. A timeout (r.shell.timedOut) is reported through reportTreeNotDrawn, but nothing remembers it. The next call draws the other tree the same way, so an R that hangs costs the limit again. The same issue exists in the PDF step, which already seems to track this with runState.pdfStepGivenUp, so I'll keep the memory in runState too, as a treeStepGivenUp flag. I prefer that to a static local in drawTree, because tests need to reset it the way the PDF test resets its flag. I'm not shortening the second tree's limit, since a hung R would still hang. The cleanest fix is not to start R at all.

When the flag is set, the early-return branch takes over. It writes the kept script to scriptPath, skips the private CSV copy by passing an empty name to writeCsv, and reports a distinct reason: Rscript was not run on the script, since an earlier tree's drawing was stopped at its time limit. The "fewer than two motifs" message stays for the undrawable case. Only a timeout sets the flag. A missing Rscript (status 127) or an R failure does not, since neither costs the limit. The test hangs a fake Rscript, draws the global tree and then the other one, and checks five things. The total time is under two limits. Both stderr lines match. The log shows R ran once. The CSV files and both scripts remain in the output folder, and the second tree's script holds the expected text.